The window and dialog helpers (setting the main-window host, form icons, the command line, the error mode, open and folder dialogs, the shared window-chrome routines) sit in the general `core` namespace. Widget colour helpers sit under `components`, and the main window's pieces under `mainwin`. A reader cannot tell the UI layer from the non-UI basics, and the names do not say what each part does. I want these helpers grouped and named by role: dialogs and windows, controls, and the main window. Every form, the main window included, should use the new names. Behaviour must not change at all.

Today the main window pulls its helpers from several places. It registers itself through `core::setMainWindowHost(this)` in the constructor. In the destructor it clears that registration only if `core::mainWindowHost()` still points at it. It sets its icon with `core::SetFormIcon`, reads the command line through `core::Command()`, and sets the error mode in `Form_Terminate` with `core::SetNoFaultErrorMode()`. It paints the title text with `components::ApplyTextColor`, and at unload it calls `mainwin::CloseFreeDBAtExit` with `using namespace mainwin::parts` at the top. So window-level UI code and plain program basics such as `core::ProgramFolder` share one namespace, and a reader has nothing to tell them apart.

I am moving the dialog and window helpers into a `dialogs` namespace (with `dialogs::chrome` for the chrome routines), the widget colour helpers into `controls`, and the main-window parts into `mainwindow`. Colour lookups such as `core::chrome::AppColour`, `TextColour` and `ViewBackColour` stay in `core::chrome`, because they only read settings. So the chrome implementation has to qualify them with `core::` once it lives in `dialogs::chrome`. I considered namespace aliases or using-declarations so the old spellings keep working. I am not doing that: two names for the same thing is the confusion I am removing. Callers get renamed outright.

That touches more than this file. The options, splash and about windows, the chrome header and its source, and the definition of `g_frmSplash` all have to follow. Any other file still using `core::SetFormIcon`, `core::ShowOpenDialog`, `core::BrowseForFolder`, `core::g_tOpenFileName`, `components::` or `mainwin::` still needs a look, probably with a project-wide search. Names that stay in `core`, such as `ProgramFolder`, `g_sProductName` and `RegistryRoutines`, keep their qualifier. The comment examples in the chrome header should show the new spelling too.

The logic itself does not change. The destructor keeps its check that the registered host is this window before clearing it, so a replaced host is not wiped. A clean build is the main check. Beyond that, a test should confirm three things: the host is set on construction and cleared on destruction, start-up switches still run from the command line, and a text colour picked in the options dialog still reaches `lblTitle` at once.